The logging entry points, the sink setter and the level enum, are moving out of the framework namespace into common, next to other shared helpers such as common::path_to_utf8. The Linux autostart test still calls the framework names and has to use the common ones so it keeps building.

The Autostart fixture installs a log sink in SetUp. The sink is a lambda taking framework::LogLevel, a target and a message, and it appends "target message" to logs. TearDown resets it with framework::set_log_sink({}) before removing config_home. The logging API now lives under common, so these references have to follow. I am only renaming the namespace here. The sink's signature, what it records, the empty reset and the cleanup order all stay as they are. I am not keeping a framework alias. Every other test that installs a sink moves to common at the same time: the shell, output, recorder, panic hook, early pause and Windows autostart tests, and the shared LogCapture helper. A leftover alias would only let old spellings linger.

I should probably grep for any remaining framework::LogLevel or framework::set_log_sink in sources and includes. No new test is needed. The existing assertions on logs should pass unchanged, and that shows the sink still receives the same records under the common name.